When a chart is shown in a turned 3D view with perspective, the box can spill out of the plotting area, so demos have to lower the zoom to keep it visible. The tick spacing on a turned view is also chosen from the flat plot size. Axes that are short or steep on screen then get crowded, overlapping labels, and long ones get too few. I want a turned chart to fit its area at 100 % zoom, and automatic tick spacing that follows each axis's real on-screen length.

Right now computeLayout builds the Projection from the view settings, the plot rectangle and the depth alone. The automatic increment and decimals for each axis are decided earlier from the flat plot. In a rotated, elevated view the bottom, left, right and depth axes become slanted lines of quite different lengths. A spacing picked for the flat width can therefore crowd labels on a short, steep axis and waste space on a long one. Separately, the projection never checks that its corners stay inside the plot, which is why the demos use odd zoom values.

For fitting, I give Projection an optional fit rectangle. In a perspective view it maps the eight box corners and shrinks the zoom so they land inside, then applies the user's zoom on top. That is better than having the layout guess a shrink factor. Orthogonal views and the default empty rectangle keep their old behaviour. The fit factor has a floor of 0.05.

For ticks, once the projection exists and threeD is set, I map each of the four axes' end points and measure the drawn segment. Neighbouring labels need room across the line (labelH + 4, scaled by the length over the vertical part) or along it (labelWidth + 12, scaled by the length over the horizontal part). I take the smaller of the two and keep it at least 16. The segment length divided by that spacing gives the count passed to niceIncrement. Axes with an explicit increment are skipped, and the decimals are recomputed. Tests should pin down that a user-set increment survives, that orthogonal zoom stays unchanged, and that a perspective box stays inside the plot at 100 %.